The credential backend interface, its result type and the settings stores now live in the `zentrel_barbarian` namespace and no longer in `zentrel`. The fake keychain that tests use to stand in for the OS credential store still names the old namespace. Any test or fuzz target that includes it therefore stops compiling. The fake should implement the same credential backend interface from its new home, with unchanged behaviour, so the credential store tests and the fuzz harness build and run again.

FakeKeychain derives from `zentrel::CredentialBackend`. Its `read`, `write` and `remove` overrides return `QCoro::Task<zentrel::CredentialResult>`. `setStatus` and the `m_status` member use `zentrel::CredentialResult::Status`, with `ok` as the default. Now that these types belong to `zentrel_barbarian`, none of those names resolve. The override declarations in particular have nothing to match against. The fix is a plain requalification of every use in the header to `zentrel_barbarian::`. Nothing else about the fake changes: the shared `Disk` map that survives store restarts, the per-operation `delay` on the application clock, and the failure hooks stay as they are.

I could put a using-declaration or a `using namespace` at the top of the header instead of writing the full qualification. A header included by several tests and a fuzz target shouldn't push names into every file that includes it, though. The explicit prefix also keeps the header honest about which interface it implements. The test file can pull in the namespace on its own, and the fuzz file can use its own using-declarations for CredentialBackend, CredentialResult and CredentialSettingsStore. The implementation file of FakeKeychain probably spells `zentrel::CredentialResult` too, in its definitions and status returns. I need to check it so the definitions match the new declarations.

No new test is needed. The existing credential store tests are the check. One case sets the keychain to `unavailable` and expects values to stay in memory with the no-store warning. They should compile and pass unchanged against the renamed types. The fuzz harness's reopen-and-compare checks should hold as before.